The open-addressing table has no way to be emptied and reused. A caller that fills one per run has to build a new table each time, paying for fresh allocations. We want an emptying that reuses the slots already allocated. It should still let go of oversized room, so that one large run does not pin memory or make every later emptying slow.

FlatTable today offers find, contains, empty and size over its slots_ vector and count_. Nothing resets it. Callers that reuse one per validation run, probably with a thread-kept object like the reference list, have to destroy and rebuild it, losing the allocation. I'll add a clear that takes a `kept` cap from the caller. If the slots exceed that cap, or exceed eight times the larger of count_ and kFirstSlots, I reset to a fresh FlatTable. Wiping costs as much as the room kept, so a table far bigger than its contents is cheaper to drop. Otherwise I zero the slots, but only when count_ is nonzero, because an empty table is already all unused.

When Key and Mapped are both scalar I use memset, which assumes an all-zero slot reads as unused. Other types fall back to filling with Slot{}. That needs algorithm, cstring and type_traits included. Tests should pin down three things: a cleared table finds nothing and reports size zero, it keeps its room under the cap, and it shrinks when over the cap or sparse.